The water pictures that `preview` writes as PNG carry no legend. A reader has no way to tell what the colours stand for. With a terrain file they show water depth, with grey relief for dry land. Without one they show water surface height, and that colouring reaches over the land too, with grey meaning no water got there. The numbers behind the ramp are also missing. The picture should explain itself in plain words, with the colours and their values in metres, so it can be handed on. GeoTIFF output should stay pure map data.

Today RenderDatPicture allocates exactly width × height × 3 bytes. RenderWater fills them with colours from WaterColour and the dry grey. Nothing in the picture tells the reader which of two meanings it has. A water file's samples are surface heights that carry on over dry land, so without terrain the colours paint land as well. With terrain they mean depth. Only the tool's printed line ("water surface" or "water depth over …") says which one, and that line stays in the console.

I'll add a strip of rows below the map, drawn in the same RGB buffer, so the PNG writer only needs a taller height. The strip can't go over the map, because that would hide data. The GeoTIFF stays at dat.height: that file is georeferenced samples, and extra rows would break its geometry. RunPreview therefore computes `rows` as height plus the legend rows only when the output is water and not GeoTIFF. It uses that for WritePng8 and for the printed size. RenderDatPicture still always allocates and draws the legend for water, and the GeoTIFF path simply ignores the tail of the buffer.

For the text I'll reuse the bitmap font helpers from tools/Overview.h: MakePicture, DrawText, TextWidth and the glyph constants. I'll draw into a local Picture and then copy it into the caller's buffer. The legend has three lines. The first is a title. The second is a ramp swatch from light to dark, going through WaterColour(f), with metre labels at both ends. The third is a grey box explaining the grey. With terrain the ramp runs from "0 M" to range.maxDepth, and the grey means dry land at kDryGrey. Without terrain it runs from range.highSurface down to range.lowSurface, and the grey is kDryGreyWithoutTerrain, meaning "0: NO WATER REACHED". Metres are samples × heightScale × 255 / 65535, the same as the relief. The range comes from FindWaterRange over the water and terrain views.

Edge cases. Wide pictures get shown scaled down, so from width 1024 up I double the glyph scale. WaterLegendRows has to use the same LegendScale, so the allocation and the drawing agree. Narrow pictures can be narrower than the text. DrawText gets the clip bounds 0, 0, width, rows, and the swatch loop checks x + i < width and y < rows, so nothing writes past the buffer. A one-pixel ramp must not divide by zero, so it uses 0.0 when the length is 1. snprintf into a 32-byte buffer is plenty for "%.1f M". Everything is upper case, which probably suits the font.

The header needs WaterLegendRows and DrawWaterLegend declared, along with a comment on what the legend says. The RenderDatPicture comment should mention the extra rows. The preview test should assert that the PNG is width × (height + WaterLegendRows(width)). It should also check that the trailing rows match, byte for byte, a legend drawn on its own with WaterRange{maxDepth = 100}, withTerrain true and default settings. That pins both the placement and the range that gets passed in.